When a table file behind the Cost, Pricing or Dispensers list pages cannot be written, an edit can fail quietly or only partly. The page and the tables in memory then keep a change the file never got, and a level or style can be dropped while its prices stay behind. Any failed edit should show "Error saving file!" with a message beginning "The change could not be saved!". It should leave every data file byte-for-byte as it was and show what the files hold. Numbers typed into cells should be stored exactly as typed or refused with an "Invalid entry" message.

Today the pricing page ignores what the store returns. Deleting a level is two rewrites: `DeletePricesOfLevel` and then `DeletePriceLevel`. A rename calls `UpdatePriceLevel` and then copies the changed record into memory whatever happened. Adding a level calls `AddPriceLevel`, reloads, and only afterwards adds a price per style. If the prices file is locked, the level still goes while its prices stay. If the levels file is locked, the grid still shows the new name. The same probably holds for the cost grid, where pumps and null pumps are saved as separate files, and for the Dispensers lists. I still need to check those handlers one by one.

Every such edit has to become a single save that either lands whole or does not land, and its result has to be checked. On failure I do not want to patch memory back by hand. I reload the affected tables from disk, mark the cell invalid and refresh the page, which on pricing I can put in one place, `PricingWritten`. Reloading is the only way to be sure memory equals the file. Undoing the edit in memory would need its own inverse for each kind of edit and could drift. For pairs of tables that change together I want one call that writes both files through `SaveTableFiles`: pumps with null pumps (`SavePumpsAndNullPumps`), and a level or style with its prices. That way a failure cannot leave half of the change behind. The store's update-in-place and append logic also needs to become reusable helpers working on bytes, so these combined saves can build each file's new contents before anything is written.

The number parsing is the second half. `ParseAdjustRule` uses `toInt`/`toDouble` and falls back silently: an unparsable percentage becomes 100% and an unparsable amount becomes 0. I will route it through one plain-decimal parser. A percentage has to be a whole number within int32 range, and an amount is clamped to the float range. Text the parser refuses yields no rule, so the cell can report it instead of storing a guess. A comma is ambiguous, since it could be a decimal comma or a thousands comma, so both readings are refused rather than guessed.

For the test, making a file unwritable needs care. A chmod to read-only is what a user meets, but root ignores it. So the helper also holds each file open through `OpenTableFd` for writing, which the table lock refuses to a second writer even as root, and reads keep working. The fixture adds a HAPPY level following REGULAR by 110%, a blank size definition, a pour style NONE on button 4 and a group BAR on button 1. With those in place, deletes that cascade to buttons and prices have something to cascade to.

Each case then pins down four things. Exactly one box appears, with that caption and that text. Every file in the data directory is byte-identical to before. Every table the pages edit, encoded from memory, equals its file. And a chosen cell shows the file's value: the cost stays 20.00, the renamed level still reads HAPPY, and a rule stays 110% when the price that would end it fails to save.

A second test types the same texts into every numeric cell on these pages. Accepted are "12.50", " 7 ", ".5" and "3.". Refused are "12,50", "1,250", "1e3", "1.2.3", "$12.50" and "4.75%". A refused text must show "The value entered is not a valid number." and leave both the stored value and the shown cell unchanged. In millilitres, pour and cocktail amounts are expected to store the whole-number part.